The diagnosis tests carry their own private copy of the fake SSDP network: a loopback UDP responder that answers WANIPConnection searches for the fake routers. Another test file keeps a separate, richer copy of the same fake on a different port. The two have already drifted. One answers per searched type and counts searches, the other does neither, and their response datagrams differ. The tests should share one fake SSDP network so that a fix or feature lands in one place and every suite exercises the same device behaviour.

Today this test file defines its own FakeSsdpNetwork class in an anonymous namespace. Its constructor opens a UDP socket, binds it starting from port 26600 and starts a thread. That thread waits for datagrams, keeps only searches whose ST line is WANIPConnection:1, and replies with every scripted answer to the searcher's port on loopback. AddDevice builds the answer datagram inline from a location and a uuid. Target() hands the session a loopback address and a listInterfaces hook, and that hook records SessionSearcher().Port() so the replies have somewhere to go.

Another test file has nearly the same class, bound from 26500. It matches answers by searched type, counts searches through SearchesAfterWaiting, and builds datagrams with a SsdpAnswer helper that also carries a SERVER header. That copy is moving into a shared support header, tests/support/fake_ssdp_network.h, so the duplicate here should go rather than be kept in step by hand. The richer version is the one to keep. Its type-keyed answers cover what AddDevice does, and this file gains the search counting for free. Trimming the shared class down to the narrower copy would lose features the other suite relies on.

The base port is one more difference between the two copies. Each suite binds from its own number, probably so the two suites can run side by side without fighting over a port. So the shared class should take the base port as a constructor argument. Here I write `FakeSsdpNetwork network_{26600}` to keep the old value. The member order matters too. network_ is still declared before routers_, echo_ and app_, so the responder comes up before the routers it points to, and members are destroyed in reverse order.

The call site in the router-adding helper becomes `network_.Answer(kIp, SsdpAnswer(kIp, location, "dev-N"))`. The uuid naming stays the same. The datagram now also carries the SERVER line, and the searcher should accept that extra header. Matching changes as well. The old code searched the request for an exact "\r\nST: <type>\r\n" substring. The shared version pulls out the ST value and compares it to the scripted type. For the searches the session sends, both should pick the same requests.

Once the class is gone, this file no longer needs atomic, mutex, thread or platform/udp.h, and kLoopback is unused here, so all of those go. It still needs memory for unique_ptr and string for std::to_string, so those includes should be spelled out. Reset handling is being consolidated alongside this. The list of Reset*ForTests calls is moving into tests/app/app_state.h as ResetAppState. That is background for this file, but it probably means the test base header changes under it. I should check that AppTest still compiles and resets the same state.

The existing diagnosis tests are the check. With the shared fake in place they should find the same routers and propose the same global address as before, and each router added should still be discovered under its own dev-N uuid. Running this suite together with the other SSDP suite would also confirm that the different base ports keep the two from colliding.